When a call handed over to the main thread throws, rethrowing it in the waiting thread can trip the thread checker. The reported race is on the exception's reference count. The exception should end up owned and released only by the thread that rethrows it, with no overlapping copies on two threads, so the handover runs clean under the checker.

Today RunTaken copies `error` into `waiting->Error` under the HandOver lock. The local `error` then dies on the main thread after the lock is released. On the other side, RunInMainThread rethrows `waiting->Error` straight from the shared slot, and may still hold the lock while doing so. That leaves two `exception_ptr` copies live on two threads. The reference count sits inside the runtime, where the checker cannot see the atomic ordering, so their decrements look like a race. Making the count atomic is not something I control. The cleaner fix is to have exactly one owner at a time: moving into the slot under the lock, and moving out of it under the lock.

On the waiting side, I move `waiting->Error` into a local, unlock, and only then rethrow. The shared struct no longer holds a reference, and the rethrow happens outside the lock. A test should throw from a main-thread call and check that the caller receives the same exception, ideally run under the thread checker.